Today the DX event stream starter cannot report failure. If its reader thread cannot be started, nothing reaches the caller as an error. The starter should report that case as an internal broker failure. Callers such as the history probe can then print the error text and end with the right status instead of carrying on with a dead stream.

Right now `start_dx_event_stream` takes the socket and the timings, sets the live read time-out, starts the reader thread that runs `ws_reader_thread`, and hands back a bare `EventStream`. Its signature has no way to carry a failure. Starting a thread can fail, and the stream would then have no reader. So I am changing the return type to `Result<EventStream>` and will map a failed thread start to an internal failure. The header comment will say so. A broad error type is not needed here, because this is not a socket or protocol fault.

Every caller of the starter has to change with it. That probably includes a `stream_starter` hook on the connection, which tests replace. The probe must print the error's text after the "Orders from WS handshake" line, exit with status 101, and send no broker request. A test should pin down exactly that: the message "failed to spawn thread", status 101, and `requested` still false.